Files created through create do not get the kernel caching settings that a plain open of the same file gets. An open sets them, but a create replies with its entry without them. The same file can therefore be cached differently by the kernel depending on whether it was first opened or first created. I want every file handed to the kernel, whether by open, by create, or by the truncating open path, to carry the same kernel caching settings, so caching behaviour is consistent and does not depend on how the handle came about.

Today `open_source_file` opens the source with the given flags. Only when it is given no `entry`, meaning a plain open, it calls `set_kernel_caching(fi)`, before `validate_cache_at_open` and the buffered companion. A create passes its `fuse_entry_param`, so `fi` reaches `hand_out_and_reply` without the caching settings, and the create reply goes out without them. The `entry` parameter exists in `open_source_file` only to make that choice. Its comment says so: "for an open (no `entry` of a create), the kernel's caching".

I don't want to just drop the condition in `open_source_file`. Setting caching there is premature: it happens before we know the open will be handed out. It also belongs with the step that gives `fi` to the kernel. `hand_out_and_reply` is the single place where `fi->fh` is assigned and the reply is sent for both open and create. So I call `set_kernel_caching(fi)` at its top, before `hand_out`, and remove the `entry` parameter from `open_source_file` completely. The two callers, `open_inode` and `open_truncating`, stop passing it, and the comments on both helpers need rewording. A failed source open leaves no caching settings in `fi` either way, since its error is replied before caching is set.

Two things still need a look. `open_truncating` builds `created` from `entry`, and I expect it also ends in `hand_out_and_reply`. If it does, both the truncating create and the truncating open now get caching from there, but I need to confirm it does not reply through some other path. Caching is now set after `validate_cache_at_open` and `open_buffered_companion` rather than before them. That should only matter if either of those reads the caching fields of `fi`, which I should check. Also, when `req` is null, `hand_out_and_reply` skips the reply but still sets caching, as before for opens.

A test should create a file and check that the create reply carries the same caching settings as a subsequent open of that file. It should cover the O_TRUNC create and open paths too. It should also confirm that a failed open still replies with the errno.